Printing text is far too slow. Each character of a line ends up as a separate draw with its own matrix change, so the HUD's few lines of text cost more per frame than the terrain. A line should go to the driver as one batch and still look exactly as it does now: same glyphs, spacing, position and scale. Bytes that have no glyph in the chosen set also need fixing. Control characters, and high bytes in the first set, currently run whatever display list sits next to the font's. They should draw nothing and take no space.

Today `glPrintScale` sets `glListBase(glyphListFor(set, 0))`, which is `base - 32 + 128 * s`, and hands the whole string to `glCallLists` as `GL_BYTE`. Every character therefore calls its own display list. Each list draws one quad and moves the matrix, so a line costs as many draws as it has characters. The lookup has no bounds check either. A '\n', or a high byte read as signed, gives an offset below the font's 256 lists and calls whatever list lies there.

I'll separate the cell arithmetic from the list numbering. `glyphCellFor(set, code)` returns `code - 32 + 128 * s`, and `glyphListFor` becomes `base` plus that cell, so its existing results stay the same. The text path won't use lists at all. It opens a single `GL_QUADS` batch and emits, for each character, the quad its list would have drawn at the origin, shifted by a pen position: a 16 by 16 quad textured with `glyphCellCoords` and a one-sixteenth cell span. Between characters the pen moves by `fontAdvance`. I need to check that this value matches the translate the lists apply, or the spacing will change. The translate to (x, y) and the optional `glScalef` stay on the matrix, so position and scale work as before.

The edge case is a cell outside 0..255. I'll read each byte as signed char, as `GL_BYTE` did, skip any cell outside the range, and not advance the pen for it. In set 1 a high byte becomes a negative code, and adding 128 brings it back into range (0xC5 lands at cell 96 + 0xC5 - 256). Codes from -128 up to -97 still fall below zero and are skipped. The tests should pin down that '\n' and a signed 0xC5 in set 0 give negative cells, that the set-1 value for 0xC5 is as above, and that code 127 in set 1 reaches 223, the highest cell.